The sim test helpers keep their own polling helper and patience constant, while other tests, such as the StoppableThread test, write deadline loops by hand. Tests should share one polling helper and one patience value, so waits behave the same everywhere and tuning happens in one place.

Today this header for the sim's RTU line tests declares its own kPatience of 5000 ms, commented as generous for shared, noisy machines. It also declares an eventually() that polls a std::function<bool()> until it holds or `within` passes. The StoppableThread test elsewhere repeats the same idea by hand, with a steady_clock deadline, a sleep loop on kPatience, and a final check. That means two ways to wait, and the patience value probably lives in more than one place. I am moving the helper and constant into a shared eventually.h under gripperd::testing. Here I pull both names into gripperd::sim::testing with using-declarations, so existing sim tests still compile unchanged.

Once <functional> and <thread> are no longer needed, I drop them, but I need to check that nothing else in the header relied on them. The old out-of-line definition of eventually() for the sim tests probably has to go from its .cpp, or it will clash with or shadow the shared one. The shared header has to keep the default `within` of kPatience, because sim callers probably rely on it. The StoppableThread test then calls eventually with kPatience explicitly. A test should confirm that eventually returns true as soon as the condition holds, and false once the deadline passes.